A network exchange with the reader spends more time in waiting system calls than the data needs. Each chunk of an answer costs a separate readiness wait and then a receive. Each request first checks for stale input, then waits for the socket to be writable, even when the socket is plainly ready. On a busy link, and on Windows in particular, this adds cost to every request/answer round trip. I want the usual exchange to make as few waits as the platform allows. Behaviour must not change: stale unsolicited bytes are still dropped before a request on network links as well as serial ones, timeouts keep their budgets, and a failed or closed connection is still reported as a communication error.

Today `receiveNet` loops on `net.waitReadable` with the budget from `waitBudget`. Only when that reports Ready does it compute the room left and call `net.recv` for up to `rule.netChunk` bytes. On the send side, `sendNet` always calls `dropStaleInput(s)`, which probably does its own look at the socket. It then calls `sendAll`, which runs `net.waitWritable` before every `send`, including the first. So a plain request plus a one-chunk answer costs several waits before any byte moves, even though a freshly used socket is nearly always writable and usually has no stale input.

For receiving, I'll fold the wait and the recv into one platform operation, `recvWithin`, which takes the buffer, the length and the budget, and returns a `Wait` plus the recv result through `got`. A backend that can block on a receive with a timeout can do it in one call. The Windows and in-memory backends can simply wait and then recv, so they behave exactly as now. In `receiveNet`, a full buffer (`room == 0`) skips the call and counts as Ready with `got` 0. Progress means Ready with `got > 0`. A closed connection or an error (`got` of 0 or below) falls through to the existing end-of-loop checks, and so does TimedOut, with the same `receiveCount >= kReceiveSize` test as before. I'd rather not keep two separate calls and try to skip the wait only sometimes, because the aim is one call per chunk on every path.

For sending, one non-blocking look that reports readable, writable and failed together replaces the unconditional stale-input check and the first writability wait. `sendNet` then calls `dropStaleInput` only when something is readable, refuses to send at all when the socket is failed, and passes the writable bit to `sendAll`. Inside `sendAll` that bit only excuses the first wait. I clear it before the first send, so a partial send still waits for writability before the rest. The `kSendWaitMs` limit and the `kSendAttempts` failure count keep working as they do now.

Closed connections need care. The readiness struct is documented so that a closed or failed connection reads as ready both ways, and the next recv or send reveals what happened. In that case `sendNet` will drain, then try to send, and the send's own failure count decides the result. A socket that no longer exists reports failed, so we return `MORVENT_COMM_ERROR` without touching it. The in-memory backend treats a refused socket as ready both ways, which matches this.

Adding the two members to `NetOps` means every backend table must fill them in order after `close`: the memory one, the Windows one, and probably a POSIX one that I still need to check. Since the tables use positional aggregate initialization, a table that is missed would leave the new pointers null rather than fail to build. The comment on `receiveNet` should also stop describing a separate readability wait.

For tests, the stale-input case becomes important for network links. Skipping `dropStaleInput` when nothing looks readable must not let unsolicited bytes leak into the next answer. So I'll run the existing serial test for both link kinds, using the link's own port index, and expect `askReaderInformation` to succeed after unsolicited bytes arrive. Tests for a partial send that continues after waiting, and for a full receive buffer, would also be worth having.